Files written before the list windows began ordering activities and documents by their columns have none of the indexes that ordering relies on, so those lists are slow or unordered. Opening such an older file should give it the indexes, and a file that cannot be written should still open.

Today `Database::migrate` applies the numbered steps up to `user_version` inside one transaction and commits. Indexes added to a table's definition later are never built in an older file, because `createStatements(home)` is only run when a file is created. I could add another numbered migration step, but the indexes belong to the current schema rather than to a version step. Bumping the version would also make opening fail whenever the file cannot be written. Instead, after the migration commits, I will go through `createStatements(home)`, take each statement that begins with "CREATE INDEX ", add "IF NOT EXISTS " to it and run them all in one transaction. I will swallow `EDatabaseError`, since the indexes only order and speed up reading.

Files that already have the indexes are left alone by IF NOT EXISTS. Table statements are skipped, and I expect unique indexes are too, because they do not begin with that exact prefix. The test should create a file, drop ActivityDateOf and DocumentsName, reopen it, and expect both indexes to exist again.